The main search form declares all its widgets as its own public members. Every test, benchmark and screenshot tool therefore reaches straight into the form's fields. The widget layout should live in one self-contained group, so the form's own surface is just its handlers and state.

Today frm_Main builds its window in a long constructor initializer list. The list covers frm, fra_SearchType, com_SearchType, fra_Search, the two opt_DiallOption buttons, lab_Direction, txt_Inputbox, com_Search, fra_TheResults and flx_ResultsChart, each with twip geometry. Handlers, tests and tools all touch these as direct members. I am moving the layout into a separate UI object held as ui_ and exposed through an accessor ui(). The constructor then keeps only services_, the icon, the tooltip, the label's transparency, the menu and the wiring. I prefer this to keeping the members and adding getters, because the geometry is then defined in one place and is not mixed with form logic.

Every caller needs updating. This test fixture's choose, cell and rows helpers change, along with the benchmarks, the screenshot tool and frm_DataInfo, whose frm is also reached through ui(). opt_DiallOption(direction) probably moves onto the UI object. Behaviour should not change, so the existing search tests should pass as they are.